A few spots in the PPU line renderer read poorly and are out of line with the house style. The comment above the tile-row drawing code says the pixels take "colours" from the palette table, but at this stage they are palette entries, not colours; that wording misleads anyone reading how lines are built. There are also formatting slips: a mis-indented continuation argument, an over-long line in the palette-quad table builder, and a trailing comment with uneven spacing in the AVX2 painter. These should be tidied with no change in behaviour.

The renderer works in two steps. The tile and sprite passes write palette entry indices into a line buffer. MakeEntryQuads fills each quad with 4 * palette + value, or 0 for a transparent background pixel. Later, PaintLine32 turns those entries into real output through LineColours. The comment on the tile-row helper says each tile row takes "the colours from its palette's table". That is wrong for this stage, since DrawTileRow only stores entries looked up through paletteQuads. I am changing the word to "entries" so the comment matches the data and the two steps stay clearly apart.

The other edits are layout only. In DrawColumns, the last argument of the DrawTileRow call sits too far right. I am aligning it under the first argument after the opening parenthesis. In MakeEntryQuads, the assignment with the static_cast and the ternary runs too long. I am breaking it after the equals sign, keeping the expression exactly as it is, including `value == 0 && palette < 4`. In PaintLine32, the comment after the `second` unpack has one space before `//`, while the `first` line above has two. I am adding the second space so the two comments have the same spacing. If the project has a formatter config, it probably produces these same results, but I still need to check that.

Nothing here changes generated code: no expression, constant, or control flow is touched. No new tests are needed. The existing rendering tests, or a frame comparison, should still pass unchanged, and a build with AVX2 enabled should still compile PaintLine32 cleanly. I could rename the surrounding identifiers for the same reason as the comment, but that would reach into other code, so I am limiting this to the comment and layout.